Today, when a physical line is longer than one read, each later piece is handled as a record of its own and dispatched by whatever it happens to start with. A long comment or setting line loses its tail whenever that tail has no known head. Worse, user text such as "lc7" that lands at the start of a later piece is read as a command and changes state. Every later piece should follow the fate of the line's first piece: echoed with it if the line is echoed, dropped otherwise. It should never be read as a record.

Right now read_records reads the input piece by piece with stream::read_line into a fixed buffer. It keeps a continues_line flag only so that it does not call stream::end_open_line in the middle of a physical line. Apart from that, every piece goes to dispatch, which looks up its first bytes in heads and calls the matching reader. A piece with no matching head is dropped. So a later piece of a long "#" comment made of "a" bytes vanishes, and the output keeps only the first piece. A later piece beginning with "lc7" is taken for a line colour setting, and that setting then shows up in the closing block. The cause is that a later piece has no memory of the line it belongs to.

The fix is to give each head a fixed rule for what happens to the rest of its line. The rule goes in the heads table next to the reader, as a two-valued choice: echoed or dropped. dispatch returns the rule of the head it matched. For an empty line, or a head that is not in the table, it returns dropped, so an unknown line is dropped whole as before. read_records remembers that rule when it reads a first piece. For each later piece it calls echo when the rule is echoed and does nothing otherwise, and it never dispatches the piece.

I considered working out the rule from what the reader did, for example whether it wrote any output. That would tie the rule to side effects of each reader and would be easy to break. A per-head value keeps the decision in the one table where heads are already described.

Deciding each head takes care. The heads whose line is passed through get echoed: "#", "bz", "cc", "cn", the "l" family and "pn". The rest get dropped: the line element " ", circles, points, poly-line marks, attributes and the header lines. The "c" text record is dropped too, because its text is cut at 231 bytes anyway. I will also rename continues_line to inside_line and read it before I overwrite it, so the current piece knows whether it is a later one.

Some edge cases need a check. An echoed later piece must glue onto the first piece. That already happens, because end_open_line is skipped while inside a line. When a line's line end arrives as a piece of its own, the line still has to end exactly once. For an echoed line, that piece now goes through echo instead of being dropped, and I need to check how echo handles a bare line end. A 254-byte last line with no line end must still be ended before the closing block. Tracing still covers every piece, and line_limit still counts pieces, because the loop index is unchanged.

The tests should pin down a few cases. The c300 case must come back whole. In c260, a comment whose later piece starts with "lc7" must leave the closing block at its default. A comment of 255, 256 or 10000 bytes must be echoed in full with a single line end. Lines made only of "l" bytes must still come out glued together, as before.